If the main window is closed before its automatic start action (the load from -Adresse, or the device scan) has run, the action still starts afterwards. It opens its wait loop, and the application's posted quit can be lost. The process then keeps running with no window open. Closing at any moment should end the application promptly, with no load, no scan and no failure message after the close.

Right now closeEvent sets st().Quitting and aborts HTTP. It only calls the quit hook or QCoreApplication::exit when st().Busy or st().Scanning is already set. A close that comes before the deferred start leaves both flags clear, so nothing asks for quit. The automatic quit after the last window closes is a posted event, and a wait loop that opens later can drop it. On top of that, runBusy and startDevScan only check Busy and Scanning, so they start anyway after a close. I'll make both refuse when Quitting is set, and have closeEvent always request the quit through one helper. Because an exit asked for inside a nested wait may not reach the outer loop, both should ask again once their wait unwinds while Quitting is set. I also want to record whether the close hit a running wait, so runWindow can end the process hard only in that case, when a host lookup may still hang.

The test should cover both the -Adresse path and the scan path. In each, closing right after start() must give exactly one quit, closedWaiting false, status "Bereit.", no request at the simulator, no warnings, and Busy and Scanning both clear. The existing close-during-wait test should now also check closedWaiting, and accept that quits may be one or more.